The edit-password field and the picture names in a package's manifest are parsed only inside the maker's package reader. The game now needs to read the same field to decide test play for an add-on package. Both sides should read the manifest the same way, through one shared piece of code, instead of keeping two parsers that could drift apart.

Today `PackageReader::open` wraps archive record 0 in a `MemReadStream`. It reads the password field whole, with a limit of the stream's size plus one, because a verifier is long, and stores it in `passwordField_`. `extractPicture` then pulls each picture name from the same stream through `readManifestString` with the 260-byte `kNameLimit`, and there is also a leftover `nextManifestName` declaration. The game's add-on loader has to compare a typed test-play password against that same field. Copying this stream logic into the game would duplicate format knowledge, so I move the manifest reading, the verifier and the text coding into shared content code. The reader then just holds that manifest reader and asks it for the field and the next name. It keeps the reader as a member rather than a local, because the names are read in order after the field, so the read position has to persist across `extractPicture` calls.

`passwordField()` now returns a reference owned by the manifest object, which stays valid as long as `manifest_` does. It also means nothing may call it before `open` has succeeded, which probably already holds since the constructor opens the stream. The builder and `unlock` switch to the shared verifier and text functions. A test should pin down that a long password field is still read whole, that names come back trimmed in order with the same limit, and that the maker and the game reach the same result for the same field.